The description of the Jupiter Ace keyboard is scattered. Letter positions, the helper's per-key characters, the on-screen key legends, the spool's character-to-key chord type and matrix press/release helpers each live in a different file, some of them duplicated. I want one shared description of the Ace keyboard so these pieces can't drift apart.

Right now the spool header declares KeyChord, SpoolCharacterKeys, PressKeys and ReleaseKeyMatrix. The keyboard header defines AceKey, the fixed keys and AceDigitKey. The keyboard source keeps its own letter table, a HelperChars table and wrappers such as ReleaseAllKeys. The helper window keeps a separate kLegends array, and it repeats the symbols, including the pound and copyright signs that the keyboard source spells out again in AceCodeForCharacter. I'm moving all of this into a machine-level keyboard header. Then the spool, the app keyboard and the Qt helper can each include it without going through one another, and I can drop the keyboard header's include of the spool header.

This spool header still needs KeyChord, so it includes the new header. Its other declarations stay: StartSpool, the spool state, helperTyping and helperPendingCharacter. Callers of ReleaseAllKeys probably need a look. The legend painting should read from the shared key table and draw symbols through AceGlyph, so the pound and copyright signs still appear. Tests should check that every letter, digit and symbol maps to the same matrix position and chord as before, and that LF still has no keys.